When saving the device profile to XML, if the device fails to answer one of the list reads (polygon zones, geofences, access points or driver identifiers), the log only says the device "did not answer the profile read in time". The user cannot tell which part stalled or how long the program waited. The error line should name the list that went unanswered and state the timeout in seconds, and the save should still be abandoned.

Today OnSaveXmlProfile chains four reads: ReadXmlProfilePolygons, ReadXmlProfileGeofences, ReadXmlProfileAccessPoints and ReadXmlProfileDriverIds. Each runs only while result is still 0 and its presence flag is set. A result of 2 means the session ended and the handler returns quietly. Any other nonzero result logs one fixed line. That message loses which reader stopped the chain. I want to keep the same short-circuit order, but record a label the moment a reader returns 1. I'll do that with a small lambda that takes the flag, a wide-string label and the reader, rather than four copies of the if-chain with their own assignments. The error line then uses CString::Format with the label and kProfileReadMs / 1000 as an unsigned, so the number shown comes from the same constant the reads wait on. kProfileReadMs is probably defined elsewhere in the project; I should confirm it is reachable here and is in milliseconds.

One edge case: a nonzero result other than 1 or 2 would no longer log the error and would fall through to writing the file. I need to check that the readers only return 0, 1 or 2. Since bDriverIdsWritten is not needed until the writing starts, I'll declare it after the reads. The tests are moving to a definition built from pages, so a test can add a list page and have the simulator stay silent for it. That test should check that the logged line names that list and the timeout in seconds, and that no file is written.